The log tonemap parameter update accepts any max mapping luminance and mapping factor, so zero, negative, infinite or NaN inputs get pushed into the effect and corrupt every derived factor. Such calls should be rejected with an invalid-argument error. Callers also need a way to ask whether a given tonemap mode supports HDR remapping.

Today CTextureUtil::UpdateLogTonemapParameters checks only that m_shaderSet.m_pEffect exists. It then copies fMaxMappingLuminance and fMappingFactor into M and U and builds the shader constants from them. If either value is zero, negative, infinite or NaN, the derived factors probably come out infinite or NaN, and the effect ends up rendering garbage. I want to return E_INVALIDARG before touching the effect. The check should be written as a negated conjunction, !(M > 0 && U > 0 && isfinite(M) && isfinite(U)), so that NaN, which fails every comparison, is rejected too. A form like "M <= 0" would let NaN through. Putting the check ahead of the null-effect test means bad arguments are reported as bad arguments even when no effect is loaded.

Separately, I'm adding a predicate that answers whether HDR remapping is available for a mode. It covers two ranges: HDRTMAP_REINHARD through HDRTMAP_LOGLUM_PREMAP, and HDRTMAP_SENSITOMETRIC_PREMAP through HDRTMAP_ALPHALUM_PREMAP. This relies on the enum ordering, which still needs a look. Tests should cover 0, a negative value, +inf and NaN for each argument returning E_INVALIDARG, a valid pair with no effect still returning E_FAIL, and the predicate at each range's endpoints and just outside them.